When a production runs from loose files on disk during development, there is no record of which files it actually opens. That makes it hard to work out what belongs in the shipped archive, and unused assets pile up. The development build should write out a list of every disk file it opens, with common-data files marked by their relative location. ".ase" files should be left out. Production builds must not write anything.

Today Pak_fopen tries to find a name on disk first. When it succeeds, it fills in a Slot with the stream, the size and the name, then returns the handle. Nothing is recorded. The place it found the file in already carries a kind, which tells whether the file came from common data. I want one log stream per open archive. It belongs on the Archive struct, not in a global, so that Pak_close can close it alongside the slot streams. Pak_openImage opens it only when kPakLogsDiskFiles is set, and that constant follows GDE_DEVELOPMENT. Production builds therefore never create the file. Pak_openImage calls Pak_close before it installs the new archive, so the old log is closed before a fresh one is opened in "w" mode. This means each run starts with an empty list.

I do the logging only on the disk branch. Files served from the archive image are already known, so they don't need it. Common-data files get the "..\\commonData\\" prefix, because that is the form the collection step probably expects. Names ending in ".ase" are skipped, and the suffix check ignores case through strcasecmp. The helper must also return quietly when the log failed to open. A test should pin down several things: a disk open writes one line, a common-data open gets the prefix, "X.ASE" is skipped, archive-only opens write nothing, and a non-development build creates no file.